The sound test suite opens the sound module on its own with dlopen and keeps its own table of virtual-driver control symbols. The test host already loads that module and exposes those controls, so the same resolution is done twice. The suite should reuse the host's loaded module and its controls and resolve only the four entry points. Then it has one source of truth for the virtual driver.

Right now SoundModule owns a raw handle, the four entry-point pointers, and a pointer for every control in tonewell_sound_controls.inc, declared with decltype through the TWS_CONTROL macro. resolve() looks each of these up one by one. module() dlopens soundModulePath() through a local open() helper. The test host's VirtualDriver probably already holds the handle and those control pointers. Keeping a second copy risks the two lists drifting apart, and the suite could end up loading the library a second time instead of using the host's instance.

I'll make SoundModule derive from testhost::VirtualDriver. The handle and controls then come from the base, and resolve() only looks up the four entry points. module() constructs from testhost::virtualDriver(). It still needs to fail loudly if a control is missing, so besides resolve() it checks that tws_virtual_reset is non-null. It keeps the setenv of TONEWELL_SOUND_DRIVER before constructing. I should check whether that still takes effect if the host loads the library before module() runs.

loadCopy has no host object, so it dlopens the private copy directly into the inherited handle. Its controls will stay null, because resolve() no longer fills them. Tests on a copy must not call controls. I should also confirm that the virtual header is no longer needed here.